When a table reloads, after a sort or after its source refreshes, the selection stays on the same row numbers, so it lands on different entries than the user picked. It should stay on the same entries wherever they end up. The in-memory test table has to behave the same way, so that model tests can check this.

Today MemoryTableView's reloadData only drops selected rows past the new row count. The Qt table works the same way: it captures the selected indexes and the current row, resets the model, and reselects whatever rows are still in range. After a sort, the same numbers point at other entries. The cause is that the selection is kept as positions. The source changes its lists before it tells the table, so by the time reloadData runs, the old rows can no longer be read back to recover their entries. The fix is to have the source report a stable rowIdentifier per row. Each table remembers the identifiers of the selected rows, and of the last or current row, while rows and source still agree. That means after every select, deselect, insert and remove. On reload it maps those identifiers back to rows. Reading the selection lazily at reload time would be too late, so it has to be remembered eagerly.

Rows with an empty identifier fall out of the selection on reload, which is the default. The test table needs a deselectAll override to match the interface, and it also refreshes the remembered entries. In Qt, the view's selection signals fire during model changes, so those moments must not overwrite the remembered entries. Tests should check three things: after a reordering reload, the same entries are selected; the last-selected entry follows its identifier; and removed entries vanish from the selection.